When settings.ini never ends, for example because it links to a device that keeps producing data, the game can wait forever at startup. An over-long line is only cut short: the rest of it is still read and skipped until a newline arrives. Bad numbers are also handled silently. A screenbpp or viewrange value that no int can hold (NaN, or outside the int range) is quietly replaced. A viewrange above the maximum is quietly lowered. Reading should stop at a reasonable size, and each of these adjustments should be reported on stderr so users understand what happened.

Right now `readLine` calls `fgetc` until it reaches a newline or EOF. Once a line passes 255 characters, the extra characters are thrown away, but the loop keeps reading them. `readSettingsLinesFrom` limits the number of lines to `SETTINGS_MAX_LINES`. That limit does nothing for a single line with no end, so a source that never ends keeps startup waiting forever. A limit on lines cannot solve this. Only a limit on bytes can.

My plan is to add a byte budget, `SETTINGS_MAX_BYTES`, defined next to the other limits in the header. It is set once per file read and passed by reference into `readLine`. Each character `fgetc` returns uses up one unit, and once the budget is spent `readLine` returns false, the same way it does at EOF. I prefer this to a cap on each line because a single counter covers both of the bad cases: one endless line, and many lines that together are huge. The current loop over `settingsLines`, with its carriage-return and space handling, stays the same.

The warning must only appear when data was really cut off. A file whose size equals the budget exactly is fine. So after the loop I check for a budget of zero, then try one more `fgetc`. I warn only if that extra read does not return EOF. Both `readVideoSettings` and `readGraphicsSettings` call `readSettingsLines`, so the file is read twice. A static flag makes sure the warning is printed only once per run. The message names the path and the byte limit.

For numbers, I will add a helper that reads the key, converts the value with `settingToInt`, and prints a warning if the float is NaN or lies outside [-2147483648, 2147483648). It reports the value that is actually used, so whatever `settingToInt` already does stays the single source of that behaviour. Both `screenbpp` and `viewrange` will use this helper. The existing clamp to `MAX_VIEW_RANGE` will also print a message showing the requested value and the value used. `screenw` and `screenh` are assigned straight from `settingValue`. I am leaving them alone for now, though their types probably deserve a look later. I also need to check that `<cmath>` is included for `std::isnan`.

Tests should cover the following. An endless input stops after the budget and prints exactly one warning, even though the file is read twice. A file of exactly `SETTINGS_MAX_BYTES` bytes produces no warning, and one extra byte produces a warning. Keys in the part that was read are still parsed. A NaN or out-of-range `screenbpp` prints the stated message with the replacement value. A `viewrange` above `MAX_VIEW_RANGE` is clamped and reported. A value within range stays silent.